The options panel does nothing today. Clicking any of its sixteen captions leaves the option unchanged. The random table colour, card colour and card-back functions are empty, so every game looks the same. Nothing reads or writes the settings file GnImpo.txt. Each click should move its option to the next value, show that value, apply it straight away (timer speeds, sounds, colours) and save it. The random graphics should always pick something different from the current choice.

At present the header declares only CasualeColoreTavolo, CasualeColoreCarte, CasualeRetro and MostraRetroMazzo, and their bodies are empty. Clicks on VoceOpzioni therefore have nowhere to go. I'll give the header an entry point for a caption click, one for hovering a caption and one for hovering the panel, a function that writes every value into lblOpzioni, and RumoreClic for the click noise. Settings loading and saving belong here too, because each click must save the options at once. The panel also needs the colour tables and the back pictures, so it pulls in game/options.h and ui/colors.h and drops the old TableState forward declaration. I'll add a sentinel selection value, kNessunaSelezione, for when no caption is highlighted. ColoreSfondo and RetroPicture become public, since startup and the deck drawing need them.

For the random draws, a loop that redraws until it hits a value different from the current one would hang if the random source kept returning the same value. So I'll cap the tries and then fall back to the next value in the table. Impatience needs care: its timer runs only when Zeb's comments are on, and turning comments off has to stop it. The music-pause option stops the silence timer and sets its new length. The tests should pin down the interval sets for each speed value, that impatience follows the comments option, and that the table colour repaints the window, lblCopriCarte, FraQuando, FraRiquadro and FraPannello.